When the copy manager starts with a long saved queue, it builds a window (a strip) for every saved job at once, even though only a few slots fit on the screen. A queue of thousands of jobs costs thousands of windows before anything is copied. Only the jobs whose places are in sight should get strips at start-up. The rest should get theirs when the queue moves up or when one is moved into sight. The saved queue must still keep every job, in order, and every job must still be copied in the end.

Today `RestoreQueue` walks the jobs it read back and calls `AddJob` for each one. That makes a `Copy` strip, with its form and timers, for every saved job, places it in its slot and adds its bytes to the batch total. `ShowPlaces` already limits itself to the places on screen, so nothing needs all those strips up front. The windows are simply made because `AddJob` is the only way to put a job in the queue.

I plan to split `AddJob`. A new `MakeJob(index, …)` builds the strip for a given slot. `AddJob` stays the path for new copies: it grows the vector, makes the strip, then calls `ShowPlaces`. On restore, `Jobs` grows to the full length with empty entries, so indexes stay aligned, and the saved jobs wait in a map `m_pending` keyed by index. A public `JobAt(index)` makes a pending job's strip on demand and restores it from its saved record.

I considered making every strip and hiding the ones out of sight. That keeps the window cost, though, and a strip shown and hidden again at once may leave its picture behind. So the restored jobs that are in sight get made and are shown once, all together.

Several paths touch jobs by index, and each must cope with a missing strip. `StatusOf` has to answer for a pending job. Saving the queue has to write pending jobs from their records so the state file stays whole. `MoveJob` has to move pending entries along with strips and make the strip of a job moved into sight. The timer that advances the queue needs the next job's strip when its place comes into view. I will check each caller of `Jobs[i]` for these cases.

Placement is a second problem. A strip made at the top left and never moved is put wherever the window manager likes when it is first shown. A job moved to the top would then appear in the wrong place. So `Copy` forms and the manager's `More` form start off screen at -2370, and the manager's own form is moved from there to the origin, so every move into a slot, the top left one included, is one the desktop hears of. I will also add a helper, `Settle`, that puts a strip at the left edge at a given top.

The test works out how many slots fit from the screen height and `SlotHeight`, with a floor of 2, and saves 20 more jobs than that. After start, exactly fit−1 strips should exist, with the last slot taken by the "more" form. The label should read "N more copies waiting" with N = count − fit + 1, and `StatusOf` should answer for the last, unmade job. The state file written back should list every job in order and paused, as the test expects restored jobs to be, and the source tree should be untouched. Moving the last job to the top should give it a shown strip at top 0, with f0 next, and the state file should follow that rotated order. Finally, the test unpauses each job through `JobAt` and ticks the job timer. It expects `CurrentJob` to reach the count, every file to be copied, and no desktop messages.